On Linux a technician can point a COM number at a USB serial adapter only through an environment variable such as QUORVEL_COM3=/dev/ttyUSB0. That is awkward to set up and easy to lose between sessions. The window's settings file should be able to carry the same mapping, in a section named [ComPorts] with lines like COM5=/dev/ttyUSB0. The command-line tool should honour the same file, its default one or the one given with --settings, for every command that opens a serial line, including wake.

Today the CLI's help says --com N means /dev/ttyS<N-1>, or whatever QUORVEL_COM<N> names. --settings is only accepted by convert and logger, where it supplies the tables. ComDeviceName consults only the environment. The window builds its COM list from bare numbers, so nothing tells the user which device a number reaches. I'll have ComDeviceName fall back to a map loaded from the settings file when no environment variable names a device. The environment keeps priority.

In ReadConnection, when --com is given, I load the map from TablesSettingsFile(args). That way get, put, firmware and logger pick the same file they would use for tables, defaulting to quorvel.INI beside the program. To allow that, "settings" joins TransferOptionDefs. In this file, the wake entry and usage line gain [--settings FILE]. The --com description mentions the [ComPorts] fallback, and the --settings text drops its "(convert, logger)" restriction, since it now applies more widely. WakeOptionDefs probably needs "settings" too, and RunWake needs to load the map; both still need a look. In the window, FormCreate loads the map before FillComPortList. Each list entry then gets a hint naming its device, and the Qt combo mirrors the chosen entry's hint as its tooltip. A no-op default for SetItemHint spares toolkits that can't show hints.

A test should put a COM number in a settings file that points at the simulator's line and run get with --com and --settings through it. The existing environment-driven COM 33 must keep working, and a COM with no mapping must still fail with exit 1. On POSIX, a form test checks that the hints cover all 40 entries, default to /dev/ttyS<n-1>, and show the mapped device.